This test file for the analyze tool's note detection does not match the project's automatic formatting. The one-line Expected struct, the lambda in SilenceSeparatesNotes with its single-line if-returns and aligned trailing comments, and the hand-aligned multi-line initializer list passed to checkNotes all differ from what the formatter produces. A formatting check would keep flagging the file, and later edits would pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a set of note-detection tests. Expected is declared on one line with six fields, name, start, end, cents, spreadMin and spreadMax. SilenceSeparatesNotes builds four seconds of samples with take, using a lambda whose branches are written as compact one-line if-return statements with padded trailing comments. It then calls checkNotes with three expected notes, each on its own aligned line. The style the formatter applies differs: struct members go one per line with braces on their own lines, the lambda's opening brace sits on the take call line, each if body goes on its own indented line, trailing comments get a single space, and the brace initializer list is joined onto one long line. I will apply that output rather than hand-fix the layout, because any manual layout would drift from the tool again at the next formatting pass.

This is whitespace and layout only. The lambda's thresholds stay at 1.0, 1.5, 2.5 and 3.0, the returned pitches stay 69.3, -1.0, 69.0 and 64.0 - 0.2, and the three expected rows keep the same values and order. So the test results should be the same and no new test is needed. Building and running the existing suite is enough to confirm nothing moved. Other tests in the file or elsewhere may need the same reformat, and I should check them with the formatter.